Filtering a large store is slower than it should be. Each record is judged on its own, with a walk of the whole filter tree per record, so the same per-node overhead is paid again and again, and cheap column tests cannot run as tight loops. Filtering should work on many records at once, one test at a time. The expensive checks, those that open containers or resolve JSON paths, should still be skipped for records whose result is already decided, as short-circuit "and"/"or" does today. Results must stay exactly the same, including under negation and deep nesting.

Today `BoundFilter::evaluate(record)` calls `evaluate_filter_ast` for one record at a time. It recurses through the tree and short-circuits `&&` and `||`. At a leaf it gives false when the path is unknown. If the column is bound, it switches on the cell kind; otherwise it resolves the JSON attribute. `filter_mask` hands each range from `parallel::for_ranges` (grain 1024) to that per-record loop. So for every record we repeat the node dispatch, the path lookup and the column lookup for every leaf. Most of that work stays the same from one record to the next.

I'll turn evaluation inside out. It will work on a block of at most `kBlock` records, writing one byte per record into an output buffer, and `evaluate(begin, end, out)` will cut the range into blocks. A negation evaluates its child into `out` and flips each byte. An and/or node evaluates its left side into `out` and its right side into a scratch block, then combines the two with `&=` or `|=`. The simpler path would drop short-circuiting and evaluate both sides over the whole block. That is fine for cheap cells. It would be a real loss for container cells and JSON resolution, which read the records. So I pass down a `Needed` mask: a pointer plus the value that marks a record as still open. The right side of an "and" is needed where the left holds. The right side of an "or" is needed where the left fails. Cheap `test_cell` verdicts and missing cells are computed branch-free for the whole block. Only `test_value` on containers and `resolve_json_attr` check `skipped(i)`.

The subtle part is that the verdicts on records that are not needed are garbage by contract. A nested and/or that receives a `Needed` must first settle those records before it builds the right side's mask. For "and" it ANDs them to 0, and for "or" it ORs them to 1. Otherwise a garbage 1 left over from a skipped record could wrongly open the right side. Negation just passes `needed` through. Flipping garbage is harmless, because the parent ignores those positions anyway.

Scratch memory comes from one vector per `evaluate` call, sized `scratch_blocks_ * kBlock`. The right child of a binary node writes to `scratch` and gets `scratch + kBlock` for its own use. The left child reuses `out` and the same `scratch`, and it finishes before the right side starts, so one block per level of right-nesting is enough. `height` sets the count. It walks the left spine iteratively, so long left-leaning chains of "a and b and c…" do not recurse there. It does recurse into right subtrees, and the evaluation itself is still recursive. The count may be slightly generous, and that is harmless. The last block of a range can be shorter than `kBlock`, and every loop runs to `count`, not `kBlock`. An empty range runs no blocks.

The header has to change too. The public `evaluate` now takes a range and an output pointer, and it needs `kBlock`, `Needed`, `height` and `scratch_blocks_`. `filter_mask` now writes straight into `mask.data() + begin` and uses `kBlock` as the parallel grain, so blocks line up with the ranges. Any other caller of the old per-record `evaluate` probably still needs a look.

Tests should compare block evaluation against a plain per-record reference on stores whose size is not a multiple of the block. They should cover ranges that start mid-store, and trees that mix negation, nested and/or, unknown paths, missing cells, containers and unbound JSON paths. Cases like "not (a and b)" and "(a or b) and c" matter most, since they would expose garbage verdicts leaking through. A long left chain and a right-heavy tree should check that the scratch sizing holds.